Today the only alarm the monitor raises is a detector's resistance going above its limit. When a detector stops answering, nothing in the output, the record or the gateway's alarm message says so. A silent detector is at least as serious as a high reading. We want a no-answer alarm, raised and cleared like the resistance alarm, that the gateway can tell apart from it. We also want the output and the record to show when a detector stops being polled every round and when it is polled every round again.

Right now `AlarmChange` can only describe a resistance against `limit` ohms. `FieldsOf` always writes operation "alarm" together with the reading's value and unit. `AlarmMessageText` always emits time, address, state, value, over_range and limit, and nothing else. The record parser knows only "alarm" rows besides outcomes, and `Consistent` requires an alarm row to carry a resistance value. A no-answer alarm has no value and no limit, so none of this can express it. The state of being set aside has no representation at all.

I'm adding an `AlarmKind` to `AlarmChange`, defaulting to resistance-limit so existing callers keep their behaviour. I'm giving the no-answer case its own operation name, "no-answer", so the record and CSV stay one row per event and are easy to filter. I prefer that to overloading "alarm" with an extra column. In the gateway message, "kind" is added and value and limit become null for no-answer. I'm also adding "standing", computed from `raised || othersStanding`. When a no-answer alarm clears while the resistance alarm still stands, a gateway that only looks at "state" would otherwise think the address is clear. Set-aside begun and ended get their own operation and results. The record parser, `OperationText`, `ResultText` and `Consistent` all need these, and operation filters must skip any non-outcome row, not just alarms.

Tests should cover several cases. A no-answer row round-trips through the record with no value. The JSON output and the gateway message carry null limit and value for it. A resistance row still requires its value. "standing" stays true when one kind clears while the other holds. A damaged set-aside result is rejected.